The criteria file "タイム回数データ.txt" is read as one long run of items. A line with too few items pulls items off the next line, and every later level shifts. Each line should be one level, so a short or long line affects no other row. The editor's column headings should match the names the start-up notes use.

The teacher-side reader calls fw::ReadCriteriaItems, which takes CriteriaItems texts per row from the item stream whatever the line breaks. One short line therefore corrupts every row after it. It then drops row 0, the header. CriteriaHeaderTexts also keeps its own copy of the column names, which can drift from the names the start-up notes print. The shared reader is moving to a per-line ReadCriteriaLines that returns rows carrying their items, line numbers and item counts, and that passes over empty lines. I am adapting to it here. I copy items from row 1 onward so the header stays skipped. I build the header texts as "レベル" followed by fw::CriteriaColumnNames(), so there is only one list of names.

The per-line padding to CriteriaItems happens in the shared reader, so rows here keep their full width. A file with only a header yields an empty vector, as before. Tests should cover a short line and check that the next row keeps its own values. The start-up test now does this. I should still check that the editor's column count agrees with the thirteen headers.